The Python binding writes each string through the writers' `backed_atom` entry, which may read the 16 octets before the string's end. Nothing checks what these writes produce on each CPU path, and I am about to rework the short token and quoted-string writers. The per-path check also only compares the portable path with every path at once, so the middle (SSE-level) path goes unchecked on a machine with AVX-512. I want tests showing that backed writes on each path give the portable texts, and that those texts match the reference encoders.

Today `writers_on_every_path` builds `Sexp` items from strings of length 0 to 70, each with a fill octet in the middle. It writes them under `kPortable`, then under `kEveryPath`, and compares the texts. That covers the ordinary atom entry and only two feature sets. The `backed_atom` entry is not exercised at all, and it is the one the binding uses for every string. I am also reshaping `put_short_avx512` and its 16-octet SSE counterpart. Instead of writing a token branchlessly at offset `q` with a scratch quote, they now store a token straight at `p` and return `p + n`. The quoted form keeps the old layout. Whatever the reason, that reshaping needs coverage on exactly this entry.

I add a `backed_texts<P>` helper templated on the path. It builds an advanced and a canonical `BasicWriter` of that path directly, rather than going through `restrict_to`, so each path is named in the test. For each string it makes a buffer of 16 `'#'` octets followed by the string and points `Bytes` 16 octets in. This lets the writer read those 16 octets before the string's end, as it may for a Python bytes object, and the guard octets stay clearly not part of the string. The portable result is checked against texts I build independently. For the advanced writer that is `write_octet_string` joined by spaces in parentheses, with the trailing space turned into `)`. For the canonical writer it is `len:s` concatenated. On x86_64 the SSE2 path must equal the portable texts. AVX-512 is checked only when `best_path(active())` reports it, since the template would otherwise execute unsupported instructions.

The string set matters. Besides the middle-fill strings, I add each non-empty one with the fill at the front. This makes `is_token_start` on the first octet decide the form: digit, quote, backslash, tab, space, 0x80 and NUL lead. Without these, nearly every string starts with `'k'` and the token-versus-quoted branch at the start would hardly be tested. The empty string is kept. Its backed pointer sits right after the guard with size 0, so any read that relies on the guard is exercised at the smallest case.

For the existing restrict-based check, I loop over `Features{true, true, false, false}` and `kEveryPath`. The first probably selects the SSE-level path without AVX-512, so both paths are compared against portable even on an AVX-512 machine. `before` is still restored afterwards. The binding's prefetch change in `push` does not alter output, so it needs no test here.